When deleting a preset moves it to a trash on another file system, the copy written into the trash is read back and compared with the original before the preset is removed. No test covers the case where that read-back differs. I want that case pinned down: the preset stays in the library, the trash gets neither the copy nor its note, and the user sees the delete error.

When the trash sits on a different file system, copyThenRemove loads the preset's bytes and writes them to the target with FileSaving::replaceWith. It then loads the target back and compares. Only when the read-back equals the original does it delete the source. Otherwise it deletes the target and fails. The tests can already force the cross-file-system path through the rename seam, but nothing can corrupt the copy between writing and reading. So the compare-and-roll-back branch is never exercised, and a regression that skipped the read-back would go unnoticed. I'm adding a second seam, setCopyWrittenForTests, in the same style as setRenameForTests: an atomic function pointer called with the target right after it is written, where null means nothing is called.

The test installs a callback that flips one byte of the copy, as a bad sector would, and restores null in a scoped destructor so later tests are unaffected. It then deletes a library preset. The test should pin down three things. The library still holds the preset with its original contents. The trash holds only empty files/ and info/ directories, which shows the note was cleaned up too; that part probably depends on the caller, so it needs a look. The prompts show the delete confirmation followed by "Delete error" with the usual error text.